The layout test for the romaneio screen checks that captions are whole and that controls neither overlap nor leave their parent. It says nothing about the values in the list grid. A long supplier name, a ten-digit number, an amount in the millions or a full date can be cut in a column without any test failing. The shown-layout check should also catch cut list values, at the designed size and maximised, so a clerk never reads a truncated figure.

Today `TheScreenAndTheFilterShowEveryCaptionWholeAndNothingOverlaps` shows the form and runs `CheckBothSizes` over the list page, the record page and the filter. The layout checker only calls `CheckCaption` and the overlap checks, and the list is probably empty at that point, so a grid column too narrow for its data is never tested. I'm adding grid-text checking to the shared checker (`CheckGridTexts` next to `CheckCaption` in `Check`). For that to mean anything in this fixture, the grid needs rows holding the widest values it will meet. I'm putting them into `cdsRomaneioNF` rather than trusting whatever data is there. A helper, `ListWideRows`, adds two loaded items through `testing::AddLoadedItem`. One has a long company name and one has a name with non-ASCII characters. Both get a legal-entity registration number, ten-digit numbers, an amount in the millions and late-December dates.

The rows only show once the dataset is live, so I enable `dtsRomaneioNF` the way a confirmed filter would. I call the helper before `Show` so the grid sizes its columns with the data already in place. The test comment changes to say list values are checked too. Separately, a desktop test walks the real demo postings through `ShownLayoutFaults`, at normal and maximised size, and expects no faults. That test pins down the real data, while this one pins down the worst case.